When a save is refused because a flag (append-only or immutable) sits on the file or its folder, the explanation always proposes clearing the flag with chattr, even when the place is one every account may write, such as the case's 0666 file or its 0777 folder. Clearing the flag there would open the place to everyone, which is not a fix the user should be offered. In those cases the explanation should propose no steps. It should state the facts, including the flag, and say who decides: the file's owner, or the superuser when the owner is the one saving. The tests should require this.

Today the cases for an append-only file, an immutable file, an append-only folder and an immutable folder all expect a remedy that clears the flag. The file cases use append_words or immutable_words, with the owner's group added for the other user. The folder cases build a sentence from folder_flag_words that ends in "-a {folder}" or "-i {folder}", and they pass an extra true to refused_as. The 0622 append-only file that others may write expects the flag to be cleared and then talks about read rights. Each of these places is writable by accounts other than this user. Removing the flag therefore does more than let this user's save through: it opens the place to all of them. A plan that changes what someone else may do is not one we offer.

The model is now changing so that flags apply to every party, the superuser included, before permissions are asked. Writing to a flagged place then counts as refused for everyone. With that rule, clearing the flag changes access for all the other writers, so no plan survives, and the refusal falls through to the facts-alone statement. That statement now describes each place together with its flag, for example "of group 64010 and mode 0666, append-only", or "mode 0777, immutable" for the folder. So I will add one helper, frozen, that builds this facts-alone sentence. It takes the flag suffix for the file or the folder and ends with who decides. For the owner's own save that is the superuser, because only the superuser clears a flag. For anyone else it is 64001, the owner. The errno stays EPERM. Once the folder cases use frozen, folder_flag_words has no users left, so it goes.

I don't want to lose coverage of the path where clearing the flag is a valid plan. That path applies when the file is not open to the others. I will add an immutable case and an append-only case on a 0664 file. For the immutable one the old expectation stays: the flag can be cleared, and the others are still kept out by the owner's group. The append-only one needs care. access(2) does not check the append-only flag, since the kernel lets such a file open for writing with O_APPEND. So for the other user the refusal comes from permissions, and the expected errno is EACCES. For the owner it is still EPERM. The immutable case keeps EPERM for both, because access(2) itself refuses the write on an immutable file.

The 0622 append-only file owned by 64001 with the lab group moves to frozen too, with "64011 and mode 0622, append-only". The others may write it, so the flag must not be cleared for all of them. The read-rights wording that used to follow no longer applies.

Other parts have to agree with these tests. kernel_now should treat EPERM from faccessat as a refusal, not an unknown, or the immutable cases will count as the kernel disagreeing. tried_as in the test support should find a file's write by actually opening it without O_APPEND, and find a folder's write by checking the append-only flag. Otherwise an append-only file would look writable and the model would not be judged correctly.

The tests should pin down several things: the exact facts-alone wording with the flag suffix on the file or the folder; the decider for each party; EPERM against EACCES for the 0664 append-only file; and no remedy offered for any world-writable flagged place. A separate unit test over kernel behaviour per flag keeps the model aligned with what access(2) actually answers.